When the application signs out (disconnect or logout) while a login is still "connecting", the status delegate is not reliably told the outcome. Depending on when the sign-out lands (before or after the CONNECT goes out, before or after its answer, from the delegate's own callback, or on another thread), the delegate can be left with "connecting" as its last word, or can hear "signed out" in the wrong order. What is wanted: a sign-out that interrupts a "connecting" login tells "signed out" exactly once, after the call under way, and nothing more of that login. Otherwise a sign-out tells nothing. A later connect reports its own statuses.

Today the delegate is told through `tellStatus`, which reads nothing and records nothing. It only forwards a status that each caller checked on its own beforehand. The "connecting" loop in `connectWithToken` is an example. It asks `whileLatest(login, [] {})` and reads `lastStatus_`, then tells outside the lock. A sign-out on another thread can fall between that check and the telling. The only path that makes up for a sign-out is `tellGivenWayToSignOut(login)`. It tells "signed out" when `endedRightAfter(login)` holds and `lastStatus_` is still SignedOut. It is called only where a login gives way before its CONNECT goes out: `connectIfLatest` failing, or `giveUp` failing in `reconnect`. A sign-out after the CONNECT went out, whether answered, refused or unanswered, leaves the delegate on "connecting". When the sign-out comes from inside the delegate's own "connecting" call, the "signed out" may be told nested inside that call.

The root cause is that nothing records what the delegate was last told, and nothing orders that record against sign-outs. I want a small recorder, `KVStatusTeller teller_`, that keeps two things: the last status committed for the delegate, and whether a sign-out owes "signed out". Every status that gets told is committed first, in the same locked step that moves `lastStatus_` or checks the login. That means `locked` for the refused connect, `whileLatest` for the "connecting" tells, `beginReconnect` for the retry, and `giveUp`'s step. A sign-out then sees the committed "connecting" and marks "signed out" owed. I considered sprinkling more `tellGivenWayToSignOut` calls keyed on login numbers, but that cannot know about a tell that is in flight on another thread or up the stack, so I drop it.

The telling itself goes through `tellCommitted`. It tells the committed status, then tells the owed "signed out" if nothing else is still telling. Whichever tell ends last pays the debt. This keeps it after the call under way and told only once, however many sign-outs came. `tellOwedSignOut` is posted to the main thread where it is needed, hence the RunLoop include. It tells only while the debt is still owed and the status is still SignedOut. `tellKeptStatus` replaces the two `tellStatus(lastStatus_.load())` calls for refused duplicate connects, so that those tells are committed in order too. A status that is already "signed out" and already told is not repeated. `tellStatus` gains a `report` flag for the reachability path, because a network change must not clear an owed "signed out". It also loses its `const`.

Other places need the same treatment. `handleConnectionException` moves the status and probably has to commit as well. Any remaining direct `tellStatus` callers need a look. The declaration of `tellGivenWayToSignOut` goes, and the `disconnect` comment should state the new contract.

The tests should run each held answer (unanswered, answered with success, refused) against a sign-out by logout and by disconnect. They should cover three timings: the sign-out on another thread, held after its status is set but before the core is told; a sign-out made from inside the delegate's callback; and a sign-out before the CONNECT is sent. In every case the delegate should hear "connecting", then exactly one "signed out" after that callback returns, and nothing from the login afterward. A connect made after that should report its own statuses.